Operations report what they are doing by writing preformatted text straight into numbered status panes of the main window. They build strings like "N Files", clear the count pane by hand, and pick pane indices themselves. This ties every operation to the desktop window's layout. The command line has to guess at pane numbers to find the operation text. The observer should instead receive meaningful events: a run started, it is working on a named member, a count, a phase ended, or a value was learned. Each front end then decides how to show them. Behaviour on screen should stay the same.

Today the OperationObserver interface has one generic hook, status(int pane, text), plus a StatusPane enum naming the window's panes. Operations call it with kPaneCount and a formatted "%llu Files" string, kPaneFile with a name, kPaneOperation with "… done !", and kPanePadding or kPaneFields with a number turned into a string. The background relay in this file copies that as a Status event carrying a pane and a text. It replays it to the window's observer on the window's thread, and batches Status with Step and Percent so they wait for the next drain instead of forcing an immediate post. The CLI observer filters for kPaneOperation. The operations therefore know how the window lays out its panes, and the CLI depends on that layout too.

I'm replacing the one hook with intent-level calls on the interface. started gives what is under way. workingOn takes a name and a size text. counted takes a number. phaseDone takes text, the file made, and a countHolds flag. learned takes a Learned value, PaddingUnit or FieldCount, with an int. The countHolds flag covers the rebuild-files case, which used to blank the count pane by hand. Now it says the shown count doesn't describe the new file, and the window decides what to do. Formatting such as "N Files" moves to whoever draws it, so the CString includes can go from the operations.

The relay must carry every new call across threads. Rather than one Event struct per kind, I widen the existing Event. It keeps text and count, adds detail for the second string, repurposes the int as number for learned values, and reuses flag for countHolds. Learned is sent as count through a static_cast and cast back on replay. The pane field and the pane argument of event() disappear. The default kind can no longer be Status, so it becomes Percent. Drain replays each kind to shown_ with the matching method.

Timing must stay as it was. All the former Status traffic was deferred until the window's next look, so all five new kinds must join Step and Percent in the early return that skips posting a drain. Otherwise a per-member counted call would queue a cross-thread call for every member and swamp the window's thread. Message, Note, Controls, Finish, Begin, End and the busy events still post at once. Ordering within the event queue is unchanged, so the window still sees phaseDone before the Finish. The window-side observer, probably a StatusPaneObserver, still needs a look. It should map these calls back to the old pane contents, including "0 Files" for counted(0) and the blank count when countHolds is false.

A test should drive a Relay from a worker thread and check that each new call arrives at the shown observer with the same arguments. That includes an empty size in workingOn, countHolds false, and both Learned values with their numbers. It should also check that a burst of counted calls doesn't schedule a drain by itself, while a Message does. For the CLI, the line beside the progress bar should show the started text and then the phaseDone text.